The document-file test suite has grown beyond reading and writing design files. Alongside the real file checks it tests the paper table (row pixel sizes, printer page-size ids, the fallback for an unknown id), the fine-detail rule per paper, and page and texture size limits tied to the largest paper. These pull paper and page-detail headers and Qt page-size code into a test about file bytes. A failure in any of them reads as a broken file format. The suite should test the file format alone, with its unrelated tests, helpers and includes gone.

Today the suite mixes two kinds of test. Most cases build or corrupt file bytes and check what `read` makes of them: golden files, bad headers, extras after the last block, flag bits. Four cases test something else. `pixelSize` and `rowsMatchPrinterPageSizes` check `LMPaperTable`: the portrait size of a row, -1 by -1 past either end of the table, that page-size ids are unique and match `QPageSize` to within a millimetre, and that id 99 has no row and prints on Letter. `fineDetailRule` checks `LMPageDetail::forPage` and `isFineOf` for five papers. `statedSizes` is about reading, but its cut-off is "larger than any paper", so it tests B0 at 3 pixels per millimetre and the 100-megapixel picture limit, not the file layout.

Because of these, the file includes `LMPageDetail.h`, `LMPaperTable.h`, `QPageSize` and `QtEndian`, and keeps a `whitePicture` helper. A change to paper rows or to the detail rule then shows up as a failing document-file test. That is misleading, and it makes this suite build against code it does not own. Related tests in other suites are being pruned as well: the main widget's page-control and language cases, the picture-placement case, and the view-flags round trip. So this is a wider cleanup.

I could keep `statedSizes` and swap its paper rows for synthetic sizes. But its messages and bounds only make sense next to the paper table and the picture limit, so I am removing it along with the other three rather than rewriting it. I am not trying to move these tests anywhere as part of this change. Whether the paper-table and page-detail behaviour is still covered somewhere needs a look before I call this done. If it is not, that coverage should come back in its own suite, not here.

Helpers and includes need care. `whitePicture` is used only by `statedSizes`, so it goes. `pngOf` and `tinyPage` stay, and `pngClaiming` from `PngClaim.h` stays included, since I expect other cases still use them. I should confirm that by building rather than assume it. `QtEndian` looks unused once these cases are gone, but I need to check that no remaining case byte-swaps with `qToBigEndian` or similar before I drop it. `QSet` was used in `rowsMatchPrinterPageSizes`, and I should check whether anything left relies on it. The `PaperEntry` rows and `LMPaperTable::RowCount` stop being referenced from this file entirely.

`QBuffer`, `QTest` and `<functional>` stay, because `pngOf` writes through a buffer and the remaining data-driven cases use them. Nothing in the reading code changes, so behaviour is untouched. This is purely which assertions live in which suite.

For verification, the suite has to compile without the dropped headers, and every remaining case has to pass as before: the bad-bytes rejections, extras travelling after the last block, and the flag-field expectations such as `stripCount` of 31. I will also run the whole test set, because the sibling suites are losing cases in the same cleanup. That makes it easy to notice if some removed check was the only guard on a rule someone relies on.